When the first instance fails to start in StartingFirst, it silently returns 1, so nobody can tell whether the mutex, the shared record or the window was the problem. It should report which resource failed and the system error, so failures can be diagnosed.

StartingFirst creates a mutex, maps an 8-byte view of the mapping with FILE_MAP_WRITE, and creates a STATIC window. If any of those three is missing, it just returns 1. The caller only sees an exit code, so a failure in a test run looks the same whatever the cause. I want to print which piece failed, checking in the same order as the condition (mutex, then record, then window), along with the value from GetLastError.

GetLastError has to be read before any other API call changes it. Here it is read in the printf argument list, with nothing in between, so it is fine because printf only runs after its arguments are evaluated. The error code probably belongs to whichever call failed last, not always to the resource being reported. For example, if the mutex failed but the later calls succeeded, the code may have been overwritten. So the message is a best-effort hint, not exact. The return value stays 1 and the braces keep the early return intact. A test should check that the success path still prints nothing and still writes the record.